Reading a PTM file with nested lists can reserve far more memory than the file could ever fill. The room check compares each count or length only with the bytes left in the file, so every record in a list can claim nearly the whole rest of the file for its own nested arrays. Across many records and several levels, the total grows far beyond the file's size. Arrays made while reading should stay in proportion to the file however deeply lists nest. Well-formed files must still read exactly as they do today.

Today `PTM_READ_SCOPE` records the device's end once, and `bytes_left` answers `scope_end - at` for that device. `ptm_count_fits` and `ptm_room` then let any count through whose records could fit in that remainder. That check is local. In a list of n records, the first record's inner counts and string lengths can each be sized against everything that follows, including the bytes of the n-1 sibling records still to come. The same happens again in the second record, and so on down each level. A short file can therefore drive many large allocations. Also, each record's `get_from_data_device` that opens its own scope resets the end for the same device. That would throw away any state an outer list is keeping.

My plan is to add a module-level `scope_held`: bytes reserved for records that a list has counted but not yet begun. `bytes_left` subtracts it and clamps at 0, so no negative room can leak out. A small RAII type takes the list's device, count and minimum record size. It adds `count * min_bytes` when its device is the scoped one. `begin_next` releases one share just before each record is read, so that record can use its own bytes. The destructor releases whatever is left, which covers a loop that stops early on a read failure. I do the arithmetic in `INT_U64` and clamp negative counts to zero waiting. A scope opened for the device of a live scope now returns early and keeps the outer end and the held total. The saved value is restored on exit.

The object, page, area and app list loops each need a pending guard and a `begin_next` call. The page, area and object entry points should each open a scope. Tests should check three things. First, a file where each record of a list claims a nested count sized to the whole remainder is refused. Second, valid nested files still read. Third, after a failed record, the room reported for the device returns to what it was.